The discovery sweep wrongly clears retained MQTT configs for entities that are still coming. When a project device has not yet had all its values read, its later entities lose their configs in the meantime. Only configs of devices the project no longer has should be cleared.

Today sweepConfigs builds its set of live topics from the entity config topics collected in fDiscovered. Every config in fOutbox that is not gone and not in that set is passed to clearConfigs. The sweep runs once per connection, after each device's state has gone out. A device whose values are not all read by then has published configs for only some of its entities. Its other entities, published in an earlier run, look stale and get cleared, and they only come back later. The test at the entity level is too fine.

I'll key the sweep on devices instead. I take every device in fProject's Lines() that has a Frame and record TzMqttDiscovery::NodeId(deviceTopic(...)) for it. Then I split each outbox topic on '/' as prefix/component/node/object/config. A topic is stale if it does not have exactly five levels or if its node is not one of the project's devices. I'll update the header comment on sweepConfigs to say this. A test should check that a partially read device keeps its earlier configs, while a device removed from the project, or a topic of the wrong shape, is cleared.